When the wrapper asks the add-in for STL output, or tells it which working folder to use, the connection fails outright whenever the add-in is still busy with another client. The add-in serves one connection at a time, and finishing one takes a moment, so a request that arrives right after another is simply lost. Losing the working-folder message leaves the add-in's STL files with nowhere to go. A busy add-in should be given a short while to become free. A pipe with no server behind it should still fail at once, on Windows and elsewhere.

On Windows, ConnectToPipe opens the pipe once with CreateFileA and makes no attempt to wait. If the one server instance is already connected, the open fails with ERROR_PIPE_BUSY and we return nullptr, exactly as we would if nobody were listening. The add-in handles connections one at a time, so a second wrapper connection made soon after the first (the working-folder message followed by an STL request, say) runs into this race. The POSIX side behaves the same way: ConnectWithoutWaiting returns EAGAIN when the accept queue is full, and we give up.

I'll add ConnectToPipeWhenFree(pipeName, limit) and keep ConnectToPipe as a wrapper around it with a zero limit, so current callers see no change. On Windows I loop. First I try the open. If it succeeds, I hand the handle to a new helper, ClientConnection, which holds the message-read-mode setup and the check that the server process runs as this user. I pull that into a helper so the loop body stays small and the checks aren't duplicated. Any error other than ERROR_PIPE_BUSY returns nullptr straight away, so a missing server still fails immediately. On a busy error, I compare GetTickCount64 against a deadline. If time remains, I call WaitNamedPipeA with the remaining milliseconds and then try the open again whatever the result, because another client may grab the freed instance first. If WaitNamedPipeA itself fails, I Sleep(10) so the loop doesn't spin hot. I considered relying on WaitNamedPipeA alone, but it only reports that an instance came free, not that we got it, so retrying the open is the real test. I clamp the limit to the range 0 to INT_MAX before adding it, which keeps negative or huge values from wrapping the deadline or overflowing the DWORD cast. With a zero limit, the first busy result is past the deadline, and ConnectToPipe behaves as it does today.

Some other things need to change along with this. The header declaration needs updating. The POSIX version needs its own EAGAIN retry loop with a short sleep. In stl_request, both AskAddin and AnnounceWorkingFolder should use the new call with a wait of about two seconds. The test pipe name is machine-wide on Windows, and the tests run in parallel processes, so it should get a random suffix to keep the runs from colliding.

Tests should pin down four things. A connection to a server busy with another client succeeds once that client disconnects within the limit. A pipe with no listener fails without waiting. A zero limit keeps the old fail-fast behaviour. A server that stays busy past the limit gives nullptr at roughly the deadline.